When a size limit is refused as too small, the error message says the clip "needs about" some size. Today that figure is the raw predicted total, which can come out at or below the limit the user typed. That is confusing, and retrying with the suggested size is refused again. The suggested size should be one that would actually be accepted.

In fitToSize, the error path that returns kErrorTargetTooSmall builds its "needs about" figure from video plus parts.sound plus parts.container. That is the raw prediction. The acceptance check aims a run below the limit by a margin: kWholeMargin when the whole clip was measured, kMargin otherwise. Because of that margin, a prediction that sits just under the limit is still refused. Reporting that raw number therefore tells the user a size that would fail again, and in the atFloor case it can even read as smaller than the limit that was just rejected.

My plan is to compute the total once, reuse it for wholeOver, and report total divided by one minus the applicable margin. I also clamp the reported figure to at least targetBytes plus one, so the message never suggests something at or under the refused limit. The atFloor branch keeps its own video-versus-budget test and is unaffected apart from the message. A test should give a limit that is just above the raw total but inside the margin. It should check that the message's figure exceeds the limit, and that a rerun at the suggested size is accepted.